When the sound device goes away during playback, the player cannot tell. A USB interface might be unplugged, or the sound server behind PortAudio might die. Nothing reports that the stream has stopped or that callbacks no longer arrive, and buffer underruns are not counted. Shutdown can also hang, because stopping a dead stream waits for a drain that never comes. The output should report underruns and give a readable reason once the stream has ended or stalled, so the program can tell the user and fall back to silent playback. On a broken stream, shutdown should not block.

Right now the PortAudio output opens its stream with a free function as the callback. That function gets the LoopPlayer as its user pointer, calls render, and returns paContinue. It ignores the status flags, so an output underflow leaves no trace. Nothing records when the device last asked for audio. The stream is opened with paFramesPerBufferUnspecified, which means the host picks the period. That makes the look-ahead for refilling a region unpredictable, and the new refill path in TDS depends on a known period. The destructor always calls Pa_StopStream, and on a stream whose device has vanished that may never return.

I want the callback to belong to the class and take `this` as its user pointer, with the player held as a member. That lets it reach per-stream state. On every call it adds one to an atomic underflow counter when paOutputUnderflow is set. It also stores a steady-clock timestamp in nanoseconds before rendering. Both are single values read by the GUI with no ordering against other data, so relaxed ordering is enough. I also register a finished callback with Pa_SetStreamFinishedCallback that sets an ended flag with release ordering. Whoever then reads it with acquire knows the last callback has already happened. I seed the timestamp before starting, so a slow first callback does not look like a stall. If setting the finished callback fails, the same close-and-throw path as a failed start takes care of it.

failure() returns an empty string while the stream is healthy. Otherwise it returns a reason, checked in this order. First comes the ended flag. Then Pa_IsStreamActive: a negative result goes through Pa_GetErrorText, and zero means the stream stopped. Last, the time since the last callback is compared with kStallLimit, which is 500 ms in the header. If it is over the limit, the message gives the silence in milliseconds. I prefer polling from the GUI over acting inside the callback. A vanished server may never call back at all, and only a timer outside the audio thread can see silence. A running stream calls back every few milliseconds, so half a second leaves a wide margin.

The period becomes a fixed kPeriodFrames of 256. That keeps the refill look-ahead down to one short period, and periodFrames() can report it honestly. A fixed period may cost a little efficiency on some hosts. Since the latency floor still comes from suggestedLatency, I accept that.

The destructor now asks failure() first. A healthy stream is stopped, so queued audio still reaches the listener. A failed one is aborted. Either way the stream is then closed. The old null check on stream_ goes away: the constructor throws before the object exists whenever opening fails, so a constructed object always has a stream. The header needs the new members, the static callback declarations, and stream_ typed as PaStream*. TDS probably needs to poll failure(), switch to a NullOutput with the reason as its notice, and try the device again on the next Play. The reset order matters there: only one audio thread should render the player at a time.

Tests should check several things. A stream that never gets a callback within the limit reports the stall message and does not block on destruction. The ended flag alone makes failure() report that the stream stopped. Underflow flags passed to the callback increment underflows(). A healthy stream returns an empty failure and is stopped rather than aborted.